Test helpers are duplicated across the migration test support files. Each one builds its own fixture path, and each formats log records as heading plus number. The fixed-clock guard lives privately inside the version 56 tests. Share these so other version tests can pin the clock and read fixtures without copying code.

Today SemillaV50 builds its fixture path inline from FIXTURES_DIR, and SemillaV58 repeats the same pattern in another file. Corrida::registros loops over log.registros() to join each encabezado with its numero. The version 56 tests define a local RelojFijo that hard-codes 2024-03-05 10:20:30 through platform::setClockForTests and clears it in the destructor. I'll move these into the shared pruebas support: a fixture reader by file name, a function that turns a Bitacora into heading-plus-number strings, and a RelojFijo that takes the moment as an argument. The version 56 tests keep their own date by passing a constant.

The default moment for the shared class is 2024-03-15. That differs from the version 56 date, so those tests must pass their constant explicitly or their expected date literals would break. The constructor installs a lambda that captures the moment by value. The destructor resets the clock with an empty function, as before. I'll delete copying so two guards can't both reset the clock. The header needs platform/Variant.h for DateTime, and the .cpp needs platform/Clock.h. Existing tests act as the check: the version 56 date literals and the registros output should come out unchanged.